The camera's USB link gets whatever ttyUSB number the kernel assigns at plug-in. The detected port, and so its COM number in the per-user port directory, can therefore shift between sessions. When the suite's udev rule provides a stable device name for the camera, port detection should use that name first. The camera would then keep one COM number no matter which ttyUSB it lands on.

FindUsbSerialPortIn currently walks sysRoot/class/tty and keeps entries whose device link IsCameraLink accepts, meaning vendor 0e4d and product 2201. It sorts those names and tries each one under devRoot. The first that opens, or that exists but is busy or not open to this user, goes into the port directory. The directory remembers a COM number per device path. So if the camera comes up as ttyUSB1 one day and ttyUSB0 another, it is a different path and gets a different COM number. The udev rule already creates a stable name, kCameraDeviceName. I want that name tried before the scanned ttys, but only when devRoot/kCameraDeviceName actually exists.

I prefer this to resolving the symlink to its ttyUSB target. The port directory would then store the ttyUSB path again, and the number would still move. Putting the stable name ahead of the sorted ttys keeps the existing fallback for systems without the rule. The existing open-result logic in the loop still decides which candidate wins.

A test should pin down three cases using temporary sysRoot and devRoot folders. When the stable name exists under devRoot, it should come back under the same COM number across calls, even if the matching tty entry changes. When it is absent, the scan should behave exactly as before. The header comment describing the lookup order needs updating to match.